The graphics code's test seams are separate loose globals today: the scratch allocator is one and the CG op hooks are another. Gather them into a single graphics hooks object, so that tests and the host override behaviour in one known place. Every caller and every test must follow.

Right now the scratch allocations in the clip-row detach, the frame streaming, the blur, the swirl tables and the Lanczos and method-41 scalers all call the free-standing pointer g_CgScratchAlloc. The emote-move notification goes through g_CgOpHooks. Tests swap g_CgScratchAlloc for a lambda that returns nullptr, then restore it. I plan to move both seams into a g_GfxHooks object declared in graphics/graphics_hooks.h, with cgScratchAlloc and cgOpHooks as members. Keeping two or more unrelated globals would keep the seam scattered. One struct gives every override a single home and a single header to include.

The work is mechanical but has to be complete. Each source file that allocates scratch needs the new include, and each call becomes g_GfxHooks.cgScratchAlloc with the same signature. The null-check paths stay as they are, including error 104030 where it is reported. In this self-blit test only the save, override and restore change. It must still see -1, error 104030, and the layer words left untouched.